Reading a sheet on the import screen's worker thread currently reopens the connected Excel file from its path, so each preview or import opens the workbook a second time. That file may have changed or moved since it was connected. The reading should use the workbook the screen already has open, and it should still touch no global state while it runs on the other thread.

Today BacaLembarExcel takes a path, opens a workbook of its own with BukuKerja::buka, reads the sheet and lets that workbook go. FormImport::bacaLembar passes it G::LokasiFileExcel. Meanwhile BukaRecordsetExcel repeats the query check and adds one against KoneksiExcel: no workbook open, or a query that is not "Select * From [name]". So two paths do the query check with their own copies of its message text. I'll have BacaLembarExcel take a BukuKerja pointer instead. A null pointer gives "Belum ada file Excel yang dibuka." and an unknown query gives the command message. BukaRecordsetExcel then just calls it with KoneksiExcel.get() and copies the message into pesanTerakhir.

The thread has to be the only user of the workbook while it reads. So the screen moves KoneksiExcel out for the duration of the read, which leaves the global empty. It moves the workbook back after wait(), but only if nothing else filled the slot in the meantime. The tests should pin three things. A read on a workbook handed to the thread leaves the shared connection and its message untouched. A null workbook gives no table and a non-empty message. After a cancelled read, the screen holds its workbook again.